Two parameterized test suites each carry their own copy of the loop that turns a corpus image name into a valid test name by replacing every non-alphanumeric character with '_'. Share that rule in one place so both suites name cases identically and stay in sync.

Today the conformance suite's TestName and the independent-figures suite's CaseName each repeat the same loop. Each copies the name, walks it, and replaces any character where std::isalnum of the byte cast to unsigned char is false with '_'. Keeping two copies invites drift. If one suite starts treating a character differently, the same image gets different test names in the two suites. The shared test-support header already holds SharedDataDir, so I'll add an inline helper there that takes the string by value, rewrites it in place, and returns it.

The unsigned char cast has to stay. Image names may contain bytes above 127, and passing a negative char to isalnum is undefined. The header needs <cctype>. Both call sites shrink to one call. CaseName still appends "_border" and the border number before sanitizing, so its names don't change. A test should pin down that "kodim01.png" becomes "kodim01_png" and that letters and digits pass through untouched.